After every request, the worker loop takes the shared mutex just to decide whether a response means the session was lost. This happens even for unauthenticated requests and successful responses. Only the rare authenticated 401 should need the lock, and the outcome of the check must not change.

In workerLoop, the `refused` lambda takes `mutex_` before it evaluates anything, so every completed job pays for the lock. That includes jobs without `job.auth`, failed transports and ordinary 200s. Only `holdsToken(carried)` reads shared state, so it is the only part that needs the guard. The other three conditions (`job.auth`, `result.ok`, `status == 401`) are local to this job and cost nothing to check. I am replacing the lambda with a plain `bool refused`. It is set inside an `if` on those cheap conditions, and the `lock_guard` is scoped to that block.

One edge case: the lock has to be released before `silentRefresh()` runs, because it probably takes `mutex_` itself. The block scope releases it just as the lambda's return did. Tests should pin down three cases. An authenticated 401 on the token still held triggers one refresh and one retry. A 401 on a token that has since been replaced does not refresh. A 401 on a job without auth is passed through as it is.